Loading a large XML file uses far more memory than it should. While the document is being parsed, the file's full text stays in memory alongside the parser's own copy of it and the tree being built, so peak use is well above the size of the final document. Once the parser holds its copy, the file's text should be freed so it no longer overlaps with tree building. Everything else must stay the same: the declared encoding, the error reports with their positions, and the empty document left after a failure.

Today `XmlDocument::load` reads the file into `buffer` and, when it has to decode, into `text` as well. It passes a view of that as `source` to `ParseDocument`, which calls `xmlCtxtReadMemory`. That call copies the bytes into its own input buffer and then builds the whole tree. The caller's text stays alive through all of this, and after parsing `DeclaredEncodingOf(source)` reads it again. So at the peak we hold the file text, libxml2's copy of it, and the growing tree together. For large files the first of these is pure waste.

I can't simply free `text` before the call, because the parser has to copy from it first. What I need is a point between "copy made" and "tree built". `xmlCtxtReadMemory` doesn't offer one, so I'll do its steps myself. I reset the context, create a memory input buffer, wrap it with `xmlNewIOInputStream`, and push it. Then I run a caller-supplied release callback, apply the options, set the filename from the URL when it isn't empty, call `xmlParseDocument`, and take `ctxt->myDoc`. The callback is a `std::function` so `ParseDocument` stays ignorant of who owns the bytes. An empty one is skipped. I considered reading the file straight into a libxml2 buffer instead, but the decode step in `load` produces `text` first, so handing ownership over would not remove the copy. The callback is the smaller change.

The risks all come from the view dangling once release has run. `DeclaredEncodingOf(source)` has to be computed before the call, which is why `declaredEncoding` moves up. It is kept only if a document comes back. More importantly, `ParseDocument` goes on to work out where the parser stopped after a failure. I need to check whether that code reads `bytes` afterwards, for example to turn an offset into a line or column. If it does, it would read freed memory, and it must use only context or stream data. I also need to confirm that `xmlParserInputBufferCreateMem` really copies in the libxml2 version we build against, not just references the memory. Otherwise releasing first breaks everything. The release has to run only after `inputPush` succeeds; on the early `nullptr` returns it doesn't run at all, and the caller's own scope frees the text instead.

Every other caller of `ParseDocument` has to accept the new parameter. Either the declaration gets a default of an empty function, or each call site passes one. That needs a look in the header. `<functional>` is needed for the callback type. The UTF-8 versus `XML_PARSE_IGNORE_ENC` choice and `XML_PARSE_NONET | XML_PARSE_NOENT` must carry over unchanged through `xmlCtxtUseOptions`.

Tests should load files in UTF-8 and in an encoding that goes through the decoding path, and check that the tree and the declared encoding match what they were before. They should load malformed files and files with no root element, and check that `load` returns false, leaves an empty document, and still reports the same error location. A document URL or base taken from the path should still be set. Running under a memory checker would catch any read of the released text.